After a book is fetched, the download session has no record of what the saved body actually contained. It should be possible to record, per URL, a content fingerprint alongside size and last-modified time. That record is needed to tell whether a page really changed between runs.

Fetcher exposes Outcome, RefusalReason, LastModified, ErrorCode and HttpStatus. Fetch resets lastModified_ and the other state at the start of each call, but nothing identifies the bytes that were written. I plan to keep a SHA-1 of the body while it streams in. OnBodyData updates a per-transfer digest after each successful write. FinishBody stores the hex text in a new digest_ member, and a ContentDigest accessor returns it. Re-reading the file after the download would work too, but it costs a second pass over every body. Hashing during the stream avoids that.

Resumed transfers are the tricky case. When OpenLocalFile appends, the digest must first cover the bytes an earlier fetch already saved. So it reads back exactly t.received bytes from the existing file before any new data arrives. Fetch must clear digest_, so that a failed fetch, or a file taken from elsewhere, reports an empty digest and not a stale one. BookSaved then records the digest with size and LastModified for kFetched and kFromCache outcomes. It still needs a look whether the digest is filled in for the cache path.

A test should pin these down. A resumed download's digest must equal the SHA-1 of the complete file. A failed fetch must leave the digest empty.